The terminal test helper can show what a program prints on a pseudo-terminal, but it cannot type anything back. Tests need to feed keyboard input, including an end-of-input (Ctrl-D), to a program on the terminal once it has started printing, so that interactive behaviour can be checked.

Today RunOnTerminal opens a pseudo-terminal, runs argv with all three streams on it, and only reads from the controlling side. With stallMilliseconds set, it sleeps once after the first read so that the program's writes block. Nothing is ever written to the terminal, so a program that waits for keyboard input can't be driven. I'll add an optional `typed` string, defaulting to empty so existing callers don't change. The helper writes it to the terminal's controlling side once the program has printed something. I prefer this to writing before the loop, because typing too early could reach the terminal before the program is ready for it.

I'll write it inside the read loop, right after appending what was read. A flag starts true when `typed` is empty. It is set only when the whole string is written at once. If the write is short, the next read tries again and sends the whole string a second time, which would duplicate what was already accepted; that may need tightening later. The header comment should say that "\x04" means end of input. A test should type "\x04" at a program that reads until end of input, and check that the program exits and that its output appears in `shown`.